Keyword collection ignores the "draft" option that the other indexing runs are getting. Right now each document's words go through one fixed word pipeline built from the negative and positive lists. Draft-mode handling never applies to keyword extraction. That means keyword output can disagree with the file index and text index for the same documents and options. Keyword collection should honour the draft setting in its options, picking the right filtering per document, so that all three runs behave the same way.

Today CollectKeywords builds a single const WordPipeline from pipelineOptions and environment.lists.negative and environment.lists.positive. It hands that pipeline to DocumentKeywords for each document in the ordered parallel loop. DocumentKeywords reads the document, strips HTML if asked, and runs pipeline.FilterPageWords into a KeywordCollector. Nothing looks at options.draft, so the keyword path cannot take part in draft handling. The file-index path is being moved to a DraftPipelines object built from options.draft, the pipeline options and the whole lists bundle, and keywords should match it.

I am following the file-index pattern rather than the text-index one. The text index uses MakeBookPipeline, which sees every page of a single source up front and yields one pipeline. Keyword collection works over many separate documents, though. The right pipeline may depend on each document's own text, so I construct DraftPipelines once outside the loop. Inside DocumentKeywords I call pipelines.For(*text) after the HTML step and use its FilterPageWords. The collector callback stays the same. Passing environment.lists whole lets DraftPipelines take what it needs, instead of my picking out negative and positive. DocumentKeywords is called from worker threads, so For has to be usable concurrently through a const reference; I still need to confirm that. I also need to check that KeywordOptions actually has a draft member, and add the include.

A test should show that with draft off the keywords match the old output exactly. With draft on, a document that draft handling affects should give the same words here as the file index gives for the same options. Duplicate removal and HTML stripping should still combine correctly with the per-document pipeline.